Every LDAP search request rebuilds the profile's SQL search text from scratch. That adds repeated work on a path that runs for each search. The converted query text should be reused across requests and rebuilt only when the configured search query in the profile actually changes.

Right now SearchRequest calls asQueryText(strSqlQuerySearch) on every request. From the comment near the replace lambda, that conversion probably produces the CR LF form of the profile's query. The placeholder substitutions then run on that fresh copy. The converted text depends only on strSqlQuerySearch, so redoing it per request is wasted effort. I will keep the converted text in a member, m_searchTemplate, next to the source text it came from, m_searchTemplateSource. I rebuild it when the cached template is null or when the source no longer matches strSqlQuerySearch.

Comparing against the source text catches profile edits at runtime without any reload hook. Copying the template into a local sql before ReplaceString keeps the cache itself unchanged. The declarations belong in the class's private section. A test should confirm that repeated searches give identical SQL and that changing strSqlQuerySearch changes the next query. One edge case needs a look: an empty query that converts to a null string would be rebuilt every time, which is harmless.